Only the stock-posting test can check which query plan SQLite picks for a statement, through its own local helper. The production day-report reads also need checking, so that they go through their indexes and never scan a whole table. That check should be shared by every test. When planning fails, it should report the database's error, not the query text.

Today a file-local planOf in the stock-posting test prepares "EXPLAIN QUERY PLAN" plus the statement's text on the shared connection, binds the statement's values in order, and collects column 3 of each row, which is the detail text like "SEARCH ... USING INDEX". The day-report data test now wants the same check for the stored-minutes, order-totals and run reads. Copying the helper would duplicate it. So I am moving it onto test::Env as plan(), next to exec and scalar, which already run SQL directly against the same connection.

While moving it, I am changing the failure line. The old helper returned "failed: " plus lastQuery(), which only repeats the SQL and says nothing about why it failed. I will return lastError().text() instead. The declaration's comment should state the contract: one detail line per plan step, or a single "failed: ..." line. Callers then get a plan that fails their assertions with a readable reason. The stock-posting test switches to env.plan. The new data-driven test checks for no "^SCAN" line and the expected index name.